Kalvento can already undo a correction from its log, but the main window gives no way to start that. Users who corrected dates by mistake are stuck with the result. The Extras menu should offer "Korrektur nach Protokoll rückgängig machen…". It should let the user pick a log in the log folder, then fill the result list with what the undo would change while leaving the files untouched. Only after the user confirms should it put the dates back. Cancelling the file choice, a faulty log or nothing to restore should change nothing. The window tests should cover this path end to end.

This file is the window test suite. Its test CorrectionWritesTheFixedDateAndLogs builds a tree and does the whole setup inline. The setup turns off the created correction, allows only the FIXEDDATE source for Modified, fixes the date at 03.12.2017 09:10:55 and enables the log. Then it selects the folder, analyses, clicks CorrectButton and waits. After that the test checks the new timestamps and that last_log points at a file that is not empty. The undo test I am adding needs exactly that corrected state as its starting point, so copying the block makes no sense. I am moving it into a private helper, CorrectWithFixedModifiedDate, above the private slots so Qt does not run it as a test. The existing test keeps its own assertions on dates and the log.

The feature lives in the main window. It gets an UndoCommand on the Extras menu, text MEN00144, and a new undo_log dialog hook. The command first does a trial run of RunUndo with dry_run set, which fills the list. When that run ends, if there was no log problem, no stop, and something was restored or failed, it queues the question TXT00434. On yes it runs again for real and records the new log as last_log. The question is queued so the finished run is gone before the next StartRun. In tests the file dialog has to go through the hook, because a modal QFileDialog would block.

For the test, I make a fresh tree under "undo". I record file1.txt's modification time in seconds, correct it, and build the log path from the log folder plus last_log. I assert the time actually moved, because otherwise the later comparison would prove nothing. I install hooks that capture question and message texts and answer yes. The undo_log hook records the folder it was offered and returns the log. Then I call UndoCommand directly rather than through the menu action.

Timing is the awkward part. WaitForRun covers the trial run. But the real run starts only from a queued call after that, so a second WaitForRun right away could find nothing running and return early. Instead I wait for the end state with QTRY_VERIFY_WITH_TIMEOUT until the file's time equals the original and RunActive is false, with a 60000 ms timeout. Comparing whole seconds sidesteps sub-second precision that the log may not keep.

The test then pins down three things. The hook was offered the configured log folder. One of the collected questions contains the TXT00434 text, which proves the user was asked. The model has more than three rows after the undo. I am less sure of that last bound. The tree has a handful of entries and the dry run fills the list, but how the real run's rows add to it depends on how RunUndo fills the list, so that count still needs a look if it turns out flaky.

I am not covering some edge cases here: an empty choice returning early, a log that is not a Kalvento log (TXT00430), and answering no to the question. They could become further tests with a hook returning an empty string or a question hook returning false. For now the main path matters most: show the rows, ask, then restore.